The test support code that launches the command-line program and collects its results works only on POSIX systems. The test suite cannot build or run on Windows. It should spawn, signal, wait for and clean up after the program there too, so the same tests cover Windows builds.

Today RunningProgram keeps a POSIX pid_ and the implementation file relies on fork-style headers such as unistd.h, sys/wait.h and signal.h. TempDir uses mkdtemp. Apart from signal.h, none of these exist on Windows. I am going to split the implementation under _WIN32. CreateProcessW launches the program in its own process group, with stdout and stderr redirected to files in the temp dir. The environment is the tests' own with the program's settings appended. The header has to hold something that works on both platforms, so I am replacing pid_ with an intptr_t handle_ for the process handle and an int id_. This keeps windows.h out of the header.

Some semantics are different on Windows, and the header comments need to say so. There is no rlimit, so file_size_limit does not apply there. Without signals, status is not 128 + signal, and Signal can only send Ctrl-Break to the process group. TempDir switches to random names and keeps retrying create_directory, so it works on both platforms. LibDir is going away; its callers probably need a look. Tests should check exit status, captured output, and that a signalled program ends, on both platforms.